Sharpening runs on every panoramic and cephalometric capture, and it costs more than it should. Its per-pixel loop claims to vectorise but probably does not do so well, because of how it rounds and narrows. I want it clearly faster at 8-, 12- and 16-bit depths. The result must stay defined by one stated formula, so every pixel of a row gives exactly the same value whether or not it was processed in a batch, at any image width. A small shift in how exact halves round is acceptable if it is documented in the header.

Today `sharpen` first adds the three rows into a per-column array `c`, then runs a scalar loop per output pixel. That loop sums three columns, forms `9v - sum`, and scales it by `k = strength / 900` in float. It rounds half away from zero using `copysign(0.5f, t)` plus a truncating cast, adds the result to `v` as an integer, clamps to `[0, mx]` as integers, and narrows to `T`. The comment says this keeps the loop vectorised. The mix of copysign, truncation, integer clamp and narrowing to 8 or 16 bits is probably what keeps compilers from producing good vector code. The column-sum loop is simple and can stay as it is.

I'll move the per-row work into a helper templated on the sample type, with an explicit SSE2 path that handles eight pixels per step and a scalar loop for the remainder and for builds without SSE2. To make the two agree bit for bit, I'll change the formula to what the vector unit does natively. That means `float(v) + float(9v - sum) * k`, clamped in float to `[0, mx]`, then converted with round-to-nearest, ties to even. `_mm_cvtps_epi32` does that conversion, and `std::lrint` matches it in the default rounding mode. Keeping the old half-away-from-zero rounding in vectors would take extra sign and blend work for no real benefit. Exact halves are not the only values that change, and the header comment will document the new rule, along with the replicated edges.

Precision holds up. With 16-bit samples, `9v` stays under 2^24, so `v` and `t` convert to float exactly, and the multiply and add happen in the same order on both paths. One thing still needs a look: the scalar `v + t * k` could be fused into an FMA under a loose contraction setting, which would let the tail drift from the vector lanes, so I'll check the build flags. Clamping in float before conversion also keeps every lane in range for the narrowing that follows.

Narrowing differs by depth. For 8-bit samples I widen eight bytes to two groups of four 32-bit lanes. After computing, I pack with the signed 32→16 pack and then the unsigned 16→8 pack, which is fine because every value is at most 255. For 16-bit samples, values above 32767 would saturate in the signed pack. So I subtract 32768, pack, and flip the top bit with an xor of 0x8000, which acts as an unsigned pack. Twelve-bit data goes down the same 16-bit path.

I also need to check bounds. The vector loop runs while `x + 8 <= w`. The furthest column-sum load reads `c[x + 9]` at most, which is inside the `w + 2` array. The middle-row load reads `mid[x + 1 .. x + 8]`, inside the padded row, and stores stay below `w`. `mx` becomes a float, since clamping now happens before rounding.

A test should compare every output pixel against a direct recomputation of the documented formula, using clamped neighbours and `lrint`. It should cover widths 1, 7, 8, 9, 17 and 40, so there are rows with only the scalar path, an exact batch, and batches plus a tail. It should run at 8, 12 and 16 bits, with positive, negative and extreme strengths. The pixels should be biased toward near-black and near-white to exercise the clip, and the 16-bit cases should include values above 32767 to exercise the biased pack. The existing flat-image test should keep passing unchanged.